The code base's C++ formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Some one-line function bodies run past the column limit, and brace and include placement varies between files. We want every file formatted to the single project style so that diffs stay clean and review focuses on real changes. No behaviour should change.

This header declares the Requisicao and Resposta structs used by the automation protocol. The comments on objeto and membro are separated from the code by three spaces and the one on atribuicao by two, where the rest of the project is moving to a single space. The static Resposta::ocupado is written on one line, and with its Portuguese busy message it exceeds the line width the formatter enforces. Its siblings ok and falha are short enough to stay on one line. I'm applying the same formatter pass that the other files get: opening braces of namespaces go on their own line, includes are sorted, continuation arguments get a fixed indent, and there is one space before trailing comments.

Because this is purely whitespace and layout, nothing semantic may move. The member order and default values stay as they are, the TipoResposta enum values stay as they are, and so does the exact message text returned by ocupado. The existing tests are enough here. They only need to keep compiling and passing, which confirms that encoding and the responses are unchanged.